When surveying a folder that sits right inside a mount point under Wine, its ".." entry comes back marked as a reparse point. The survey counts it as a link the user made and reports it as skipped. It should be ignored like any other self or parent entry, so link counts stay honest.

In WalkSearch every entry goes through AccountEntry, and then IsLink decides whether to note a SkipLink and not walk it. Entries named "." and ".." are never walked in any case. But under Wine, when a folder lies right inside a mount point, its ".." carries the reparse attribute. IsLink therefore sees a link, and NoteSkip bumps the SkipLink count and probably records it as an example. I want to test the name first with IsSelfOrParent and simply do nothing for those entries. Checking the name is more robust than trying to second-guess the reparse attribute, because "." and ".." are never real links. Accounting for the entry still happens before the check, so totals are unchanged.

The test in SurveyFake builds a folder "/m/" with Self(), a ".." flagged Dir | Reparse, and a five-byte file. It should pin that RawBytes totals 5 and that SkipLink stays at 0.